Tests that need a bad link between the client namespace and the devices namespace depend on the kernel's netem queueing discipline to add delay and loss. On kernels built without netem, those tests cannot set up their faults and cannot run. The test harness should still be able to produce a faulty link on such kernels, so the same bad-link tests run everywhere.

Today NamespacePair makes a client and a devices namespace and joins them directly with a veth. configure() puts 10.250.0.1 on the client side with a default route, and the device addresses on the other end. setNetem then asks for faults on that veth, which only works when the kernel provides netem. I need to check first whether netem exists. Trying it on the client's loopback is a cheap probe that does not touch the link under test. When netem is missing, I want a third namespace between client and devices, held in a new `relay` member. A userspace LinkRelay in that namespace forwards every frame and applies the delay and loss that setNetem asks for.

I'm putting this behind a separate entry point, setUpBadLink, instead of changing setUp. Tests that don't care about faults then keep the simple direct link. useRelay has to run before configure(), because it changes how the veths are wired. setNetem, the teardown of m_made and the relay itself all need to follow m_relayed. The forwarding thread should stop in the destructor. A test should pin down that frames cross the relay intact and that the configured loss and delay are actually applied.